The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many lines across the tree, this test helper included. I want the code to match the formatter's output as it stands, so that formatting runs leave files untouched and real edits are not buried in rewrapping noise.

This test helper builds HTTP requests with makeRequest, opens a websocket with async_connect followed by async_handshake, and scans incoming messages for a transcript entry that contains a given text. All of that stays as it is. Only the wrapping is out of step with the formatter. The makeRequest signature is too long for the limit and must wrap after the port parameter. The handshake call was split early and now fits on one line, and the transcript condition can break after the empty() check instead of after the rfind comparison.

I am running the formatter over the whole tree rather than editing by hand, so the same rewrap reaches the connection, parser, request queue and host code. The one thing to check is that no token, string literal or operator changes, only whitespace and line breaks. The right test is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.